The transfer tests check the stall limit and the minimum-speed rule by really waiting: a site that drips bytes, stall limits of a second, idle thresholds of a few hundred milliseconds. They are slow, and on a loaded machine they can pass or fail for reasons that have nothing to do with the rules. The limits should be testable at their real values (a 60-second stall, a 1000 bytes/s minimum) without the test taking that long. A second gap: nothing confirms that an unreadable CA file fails https transfers before any file is written, while plain http still works.

Today the drip test sets a SlowRate fault on the demo site at 100 or 40000 bytes a second. It then expects a 1000 bytes/s minimum over a one-second window to fail the first rate and pass the second. ASlowButMovingBodyIsNoStall does the same with a one-second stall limit. The part-way body test sets stallSeconds to 1 for its stall case, and for its stop case it stops once idle reaches 300 ms. All of these measure the machine, not the rules. The numbers have to be tiny to keep the suite quick, which leaves little margin, and the real limits of 60 seconds are never tried.

The cause is that the transfer reads the steady clock for its stall and speed accounting. The fix I want is a clock the caller can supply in the transfer limits, as request.limits.clock, defaulting to the steady clock. Tests then pass one from a small test-support fake clock that only moves when told. The obvious alternative is to keep the demo site's SlowRate fault and tune its rates, but that still sleeps for real and still races the scheduler. If the limits were left to a transport's own low-speed options, they would also run on wall time and ignore any injected clock. So the stall and minimum-speed checks, and the idle milliseconds handed to request.idle, all have to come from the supplied clock. I still need to check how the transfer code measures these now.

With that in place, one test can cover both rules. The body comes at full speed, and the progress callback advances the fake clock by a fixed gap after each block. So blocks look that far apart while the test runs in no time. With stallSeconds at 60, a 59-second gap must finish with stalled false, and a 60-second gap must fail with kTransferBodyFailed and stalled true. That pins the boundary: a gap equal to the limit is a stall. For the speed rule, a 30-second gap with a 1000 bytes/s minimum is a drip, because blocks are at most 16 KiB. It must fail with tooSlow and not stalled. A 100 ms gap must pass. The minimum-speed window is 2 seconds so the fast body fills it many times. That needs a video over 1 MiB, hence VideoAt(14) with an assertion on its size. A finished transfer must store exactly the video. A failed one must store a prefix of it.

The part-way test moves to the same clock. When progress reports the cut offset, the clock jumps 60 seconds for the stall case or 1 second for the stop case. The stop threshold becomes 1000 ms, and the expected longest idle becomes 60000 or 1000. AStalledBodyFailsAfterTheStallLimit keeps real time and its under-ten-seconds bound. That test still checks the default clock path end to end.

Separately, I want to pin what unreadable CAs do. InstallTransportSettings gets a CA path in the temp folder that does not exist. An https request must end with kTransferNoAnswer and leave no file. The same request over http must end with kTransferDone and write the file.

Beyond this file, the transfer limits need the clock field, and the accounting needs to read it. The fake clock header has to exist in test support, offering Advance, Now and Clock. Other tests, such as the pumping wait, probably want the same clock, and the header should serve them too.